The door test in the tower room only checks that the door opens over one second of passive animation and then stays open. It never checks what the screen shows between two frames. We want the test to confirm that at the midpoint of the opening, the panorama shows the door's two neighbouring frames mixed together. A blending bug would then show up here, not pass unseen.

Right now, at step 5 of the door's opening, the test only stores the view above the pointer in halfOpen for a later comparison. It asserts the mode, that DoorOpened is still false and that Exit is off. None of that catches a renderer that snaps to one frame instead of mixing two. Other tests (troop, talk portrait) are getting the same check through a shared helper in support/blend_probe.hpp, so I include that header and use test::FramesMixed here too.

I find the door as the world piece whose animage has more than one frame, and I ASSERT_NE it against null so the test fails clearly if no such piece exists. I call FramesMixed with the door's full frame height, since nothing covers the door in the panorama. Each texel is read through test::PanoramaTexel at door->x + x and door->y + y, not from screen pixels, because the panorama is where the door gets composed. I expect more than 100 texels to be compared, so the check cannot pass with almost no data, and every compared texel to be mixed. Whether step 5 really falls between two frames depends on the animation's timing, and I still need to confirm that.